Project database files whose full path is very long cannot be opened or created. Deeply nested folders are common on user machines, so people get an error for a project that plainly exists, or cannot save a new project where they chose to put it. Opening and creating a project should work for any path the operating system itself accepts, however long. Everything that works today must keep working: read-only opening, never creating a file when only opening one, and treating a relative name that starts with "file:" as an ordinary file name.

Right now both SqliteConnection's constructor and CreateProjectFile pass the path straight to sqlite3_open_v2 with the default VFS. The only adjustment is SqliteFileName, which puts "./" in front of a relative path starting with "file:" so that a URI-enabled SQLite does not read it as a URI. Past a certain length, probably the platform's path limit, the default VFS cannot open the file at all, so the project fails before its schema is even read.

I'll replace SqliteFileName with a small OpenableName class in its own header, long_paths.h. It turns a path into a name SQLite can open and a VFS to open it with, and both call sites pass name() and vfs() to sqlite3_open_v2. For a long path it probably has to hold the containing folder open and give SQLite a name relative to that folder, which ties its lifetime to the connection. So SqliteConnection gets a unique_ptr<OpenableName> member, forward-declared in its header, placed before db_ and set up before the open. That way it lives as long as the connection and is released only after the database is closed. In CreateProjectFile a local OpenableName is enough, because the handle is closed before the function returns. A wrapper at each call site would not work as well, since the folder handle must stay alive for the whole session. The "file:" guard has to move into OpenableName so short relative names behave as they do now.

The failure paths need a look. If the open or the first schema read fails, the connection must be closed before name_ goes away. Tests should open, create and save a project at a path longer than the limit, show that a relative "file:…" name still opens as a plain file, and confirm that read-only mode and the no-create rule still hold for long paths.